The Ctrl-C test for the CLI, and any test that waits on a spawned CLI process, can hang the whole test suite forever if the child never prints its expected output or never exits. A stuck run should fail that test and let the suite carry on.

Today the Ctrl-C test spins on `usleep(1000)` until "0x12" shows up in stdout or stderr, with no upper bound. `CliProcess::Wait` calls a blocking `waitpid` with no timeout. If the CLI hangs, crashes before printing, or ignores SIGINT, the runner sits there indefinitely and nobody sees which test is wrong.

I'll cap the startup poll at 10000 iterations of 1 ms and then send SIGINT anyway. If the output never came, the later expectations fail on their own, so a silent fallthrough is acceptable. For `Wait`, I'll poll with `WNOHANG`. After 20000 polls, roughly 20 s, it sends SIGKILL and keeps reaping. The status then decodes as 128 + 9, which can't match any expected status, so the test fails cleanly. The helper header also needs `<signal.h>` and `<unistd.h>`. The `usleep` sleeps and per-iteration overhead make these bounds only approximate times. That's fine, since they only guard against hangs.